Writing an escaped attribute to the EPG document is slower than it should be. Each ` name="value"` makes five separate calls into the document buffer, each checking for room on its own, and text escaping is an out-of-line call. Attributes make up most of every Channel and Show line, so this per-attribute overhead adds up across a large guide. Attribute output should become cheaper while producing byte-identical XML.

Right now the writer's free `AppendAttribute` builds an attribute in five steps: `Append(" ")`, `Append(name)`, `Append("=\"")`, `AppendText(value)` and `Append("\"")`. `AppendText` is defined in the buffer's .cpp. It asks `Room` for `kEpgTextGrowth * utf8.size()` bytes, lets `WriteEpgText` write into them, and sets `m_size` from the returned pointer. So every attribute makes several room checks plus one function call that cannot be inlined.

I'll make attributes a buffer member that asks `Room` once for `name.size() + 4 + kEpgTextGrowth * value.size()`. The 4 covers the blank, `=`, and both quotes. It then writes the blank, the name, `="`, the escaped value and the closing quote straight into that space. I'll also move `AppendText` inline into the header, so the header now needs `output/xml_encode.h` and the .cpp drops it.

The header uses `std::memcpy`, so it probably needs `<cstring>` if that isn't already included. Every caller in the writer switches to `out->AppendAttribute`. `AppendNumberAttribute` stays as it is.

A test should pin byte-identical output. It should cover an empty value, values that need escaping or have non-Latin-1 characters, and an attribute that lands right at the 512 KiB block boundary, so a flush happens before the write.